ReadSectors on the async buffered storage wrapper holds the slot mutex for the whole time it copies sectors out of the ring buffers. That stalls the background reader, which cannot claim or refill any slot while a copy runs, and large or frequent reads slow prefetching for everyone. Copies from the ring should no longer block the reader from refilling other slots. A slot must still never be overwritten while data is being copied out of it.

Right now ReadSectors takes slotLock_ and, while holding it, walks every slot in buffers_ and calls CopyFromBuffer on each valid one. Only then does it compare the summed count against the request. ReaderLoop takes the same lock to claim a slot, setting valid to 0 and first to s, so it cannot move on while any copy is in progress, even when the copy touches slots it is not going to refill. The lock is what keeps a slot from changing under a copy, so I can't just drop it. Instead I'll give each Buffer a pins counter. Under the lock, the read pins only the slots whose range [first, first+valid) overlaps [start, start+count). It copies from those with the lock released, then takes the lock again to decrement the pins and calls notify_all on a new condition_variable, unpinned_. When claiming a slot, the reader switches to a unique_lock and waits on unpinned_ until that slot's pins is 0. A per-slot mutex would also work, but a counter lets several readers copy from the same slot at the same time.

The overlap filter matters. It keeps pins from sitting on slots that contribute nothing. The non-overlap argument for the copied total still holds. The pinned array is sized RING_BUFFERS, which is enough because each slot is pinned at most once per call. The fallback path through deviceLock_ stays as it is. A test should show that a read in progress on one slot does not hold up the reader refilling another. It should also show that a slot being copied is not overwritten until the copy finishes.